The Tracer constructor and the loop counters in TraceParticles do not match the project's formatting style. The constructor packs several member initializers onto one line, and the trailing comments on the `t` and `j` declarations are spaced inconsistently. Bring both in line with the formatter so that later changes produce clean, noise-free diffs.

The Tracer constructor's initializer list puts problem_, mapping_, settings_ and canvas_ on one line and steps_ on the next. That is a mixed layout. The style the formatter expects is probably one initializer per line once the list wraps. In TraceParticles, the comments after `double t = 0.0;` and `long long j = 0;` are hand-aligned, with two spaces before the `//` on the first line and one on the second. The usual convention is at least two spaces before a trailing comment, with consecutive trailing comments aligned, and that is where the tool would put them. I will split the initializers one per line and move the comments to at least two spaces after the code, keeping them aligned with each other.

I am only changing whitespace. The initializer order stays the same, so the members are still set in declaration order, and steps_ is still sized from problem.NP. No logic, names or values change. There is nothing for a test to check beyond the code compiling and the existing tracing tests passing unchanged. Other files may need the same reformatting, but that should be handled separately.